The shell tests read their data tables through their own helper, while the other tests use the shared case-table reader in the test support code. Two readers for one kind of file is one too many. The shared reader can't replace the shell one today. It always trims blanks, which some shell tables need kept. It returns short rows, where those tests expect a fixed minimum number of fields. It only understands \r and \n. I want a single reader that serves both, plus a shared byte-exact file writer, so the shell-only helper can go.

Today ReadTable splits each non-blank, non-comment line on every '|'. It trims spaces off both ends of each piece and turns \r and \n into CR and LF as it copies. That suits tables where blanks around fields are noise. The shell tables, such as ini_read.txt and main_window.txt, hold file contents where leading and trailing spaces matter. Their tests also index row[5] without checking the row length, so they need rows padded to at least six fields.

I'll add an optional mode and a minimum field count, both defaulted, so every existing caller keeps its current splitting and trimming. In keep mode the separator becomes " | " instead of a bare '|'. That lets a field hold a '|' and keep all its other blanks. I'll scan the line once, character by character. Each character either matches the separator, starts an escape, or is copied. Trimming becomes a separate pass that runs only in trim mode. I'll widen the escapes to \t, \\ and \xHH, so tables can state tabs, literal backslashes and arbitrary bytes. Because trimming now runs after escapes are decoded, an escaped \x20 at a field's edge would be trimmed. \t, \r and \n survive, since only ' ' is stripped. A backslash followed by anything else is copied as is. \x with no hex digits makes std::stoi throw, which surfaces as a test error rather than wrong data. Padding comes last, so it only adds empty fields.

Next to the reader goes WriteFile, opened in binary so that CR and LF reach the file untouched. The shell tests then define a small local Rows on top of ReadTable with keep mode and six fields. Their shelltest:: uses switch to test::, and the old header can probably be deleted once nothing else includes it. I'll also put braces around the one-line ifs wrapping EXPECT_ macros there, probably to avoid dangling-else warnings.

A test should pin down several things. Trim mode must give the same rows as before. Keep mode must preserve inner and outer spaces and leave a bare '|' inside a field. Each escape must decode to the right character. Short rows must be padded to the requested count. Running the existing table-driven tests unchanged covers the defaults.